When the module navigator closes with nothing selected on the page it shows, or with nothing chosen at all, it hands back the previous pick. The caller then acts on a module the user never chose this time. An empty choice should return nothing.

The navigator test walks a table of cases: the page shown, what is selected, and the name expected back. One case currently encodes the fault as intended behaviour. On page 1 with nothing to take, it expects "Avg", which was the pick from the case before. So the result probably lives in state that persists between uses and is only overwritten when something is taken. The fix should produce an empty result when nothing is taken, rather than special-casing the page. Whatever holds the pick probably needs resetting each time the navigator opens.

In the test, I change that case to expect an empty QString. I also add two cases. The first repeats a plain pick of "Avg" right after the empty one, which shows an empty result does not stick. The second has nothing selected anywhere and expects empty. Any callers that relied on the remembered pick still need a look.